Evaluating the line template is a hot spot in the per-row fits. Each row's window asks for T and T′ at consecutive pixels, whole pixels apart, and every sample currently repeats its own scaling, clamping, index and weight. I want the template to evaluate a whole row of such samples in one pass, cheaply, with the same values point-by-point lookups give. Runs that reach past the tabulated range must still take the end values. This matters because the template is evaluated for every row on every iteration of every crossing fit.

Today LineTemplate tabulates T and T′ on [−range, range] at a caller-chosen step and stores inverseStep_. At maps s to a fractional node index, clamps it to [0, last_], and interpolates linearly. With an arbitrary step, pixels one apart land at different fractions between nodes. Each sample then needs its own weight, so there is nothing to share across a row. If the table instead has a whole number of nodes per pixel, every sample s0 + i sits the same fraction past its node, and one weight serves the run. Then the node index is first + i·stride. The lookup becomes two loads and a multiply-add per output.

So I will keep perPixel_ in place of inverseStep_. The constructor rounds 1/requestedStep to a whole number, never below 1, and sizes the table as ceil(2·range·perPixel_) + 2. The step is then only approximately what the caller asked for, which should be harmless. The new Run(s0, n, value, slope) takes the fast path only when t0 ≥ 0 and the run's end is strictly below last_. That keeps k + 1 inside the table. A NaN s0 fails the same test. Anything else falls back to At per sample, so clamping to the end values is unchanged. I prefer this over precomputing per-row weights elsewhere because the guarantee belongs to the table.

Callers in the row fit probably need moving from per-sample At calls to Run. A test should check that Run agrees with At to rounding, both inside the range and for runs straddling either end. It should also check that a step whose reciprocal is not whole rounds to a whole count of nodes per pixel, and that a step coarser than a pixel gives one node per pixel.